Two things go wrong around scripted models today. First, copying a model reads its user library from the file again. If that file has changed since the model loaded and checked it, the copy quietly runs different code than the original.

Second, nothing stops a script from changing, preparing, saving, copying or starting another run of a model while a run is already in progress. This can happen from another thread once Python releases its lock, or from the run's own density function. The results then belong to no model at all.

What is wanted:
- A copy uses exactly the library its original loaded.
- While a run is in progress, a second run, any change, a save and a copy all fail with a clear run error.

Right now `TScriptModel::Copy` writes a snapshot and calls `Load(snapshot.Path(), model_->DllLoaded())`. That means the copy goes through the ordinary load path and loads the user library from its file once more. Whatever was checked and hashed for the original plays no part. On the running side, `Change`, `Prepare`, `SetDensityFunction`, `Save` and `Copy` all act on the model without asking whether a run is using it. `RunScriptModel` takes the model by reference and marks nothing.

For the library, `TVostrel` needs to hold the loaded library as a shared object that can be handed over, and to have a way to take one in place of loading a file. I plan to add a private static `Read(path, allowLibrary, library)` that calls `ShareUserDll(library)` on the fresh model before reading. `Load` becomes `Read` with a null library, which keeps today's behaviour of loading files. `Copy` passes `model_->LoadedUserDll()`. When the original has no library, that is null and `DllLoaded()` is false, so nothing changes for that case. Making `Read` private keeps the public API as it is.

For the runs, I want an atomic `running_` flag on the model and a scoped mark, `TScriptRunMark`, that sets it with `exchange(true)` and clears it in its destructor. If the flag was already set, it raises a Run error: "The model is running; it cannot be run or changed until the run ends". I prefer a refusal to a mutex. A density function that calls `Change` runs on the run's own thread, so a lock would deadlock or re-enter rather than report the mistake. A binding that releases the interpreter lock should take the mark first, so `RunScriptModel` gains an overload that takes the mark. The old signature just takes the mark and forwards to it.

Each mutator calls `RefuseWhileRunning`, which builds "The model cannot be changed while it runs". For "saved" or "copied" it appends ", nor " and the word, and for "changed" it appends nothing. `Copy` must refuse before it takes the snapshot, because a snapshot taken mid-run would capture half-updated state. The header also promises that the parameters are refused. They probably go through `Change`, but each setter in the bindings still needs a look. Alongside this, the run should reject a density function that leaves NaN or infinity in the stage matrix, since that would spread silently through the abundances. That check belongs in the run file.

Tests should pin these down:
- A copy still calls the original library's code after the library file on disk has been replaced.
- `Save`, `Copy`, `Prepare`, `SetDensityFunction` and `Change` raise Run errors with the exact texts when called from inside a density function.
- A second concurrent run is refused.
- Once a run ends, including one that ends with an error, changes work again, which shows the mark clears in every case.